The burst-readability test in the generated-assets suite builds its own copy of the game's step. It zeroes the global tables, clears the key latches, resets the world, feeds the busy player's keys by hand, and calls GameFrame with a homemade frame context. This is a second, hand-written version of what the real stepping loop does. It can drift from that loop, and it depends on process-wide game state. The test should drive a fresh game through the same stepping loop the application uses, without drawing. It should still find the busiest step's burst and check that at most 8 % of the field is covered.

Today the test starts by resetting global state with ZeroAllTables, ClearKeyLatches and ResetWorld. It then walks kLapSteps frames by hand. Each frame it calls ApplyBusyKeys into a KeyEdges, takes the StepInput, builds a FrameContext around a BurstDraws surface and a RecordingSoundPlayer, and calls GameFrame. After each frame it keeps the largest draw list and its step index. This duplicates the job of StepLoop. The related suites (the frame-time benchmark, the band-comparison test and the step-loop test) are moving to one game per loop, where the world is reached through loop state rather than globals. Once that holds, the hand-rolled sequence is both redundant and wrong: a loop owns its game, so resetting globals no longer gives the test a fresh game.

I'll drive the test through StepLoop, the way the sibling tests do. That means a BusyPlayer as the step source, a HeadlessPresenter at density 1.0, no device, and Step called with render set to false for kLapSteps steps. I considered keeping the manual loop and only swapping out the reset calls. That would still duplicate the loop's input handling, and it would not be measuring the game as the application runs it.

To see each step's drawing, I'll register a small StepObserver with loop.Watch. In AfterStep it replays report.drawing onto a fresh BurstDraws. If that step has more draws than the best so far, it keeps them along with report.step. It always returns true so the run never stops early. This relies on the step's draw list being recorded and handed to observers even when render is false. The band-comparison test already replays report.drawing from an unrendered step, so that should hold, but it deserves a quick check in StepLoop.

The field dimensions are currently a local constant of 600 by 720. The shared field-size header should supply kFieldWidth and kFieldHeight instead, so the coverage grid cannot disagree with the game. I need to confirm those names and values before deleting the local constant. The includes change along with this: the frame context, keyboard, stage reset, stage frame and recording-sound headers go, and the presenter, step-loop and field-size headers come in. The remaining lap, atlas and busy-keys headers stay.

The assertions themselves stay as they are. The test requires more than 100 draws at the busiest step, and expects the covered share to be at most 0.08. The printf now reads its step and count from the observer. One edge case: report.step must use the same numbering the old frame index did, starting at 0, so the printed step still means the same thing. The step-loop test's first watched step being 0 suggests it does.